Near-grid alias detection is far too slow on long series. When a gapped, almost-regular sampling has many thousands of rows, the search for the sampling window's side peak scales roughly with the square of the row count and can run for minutes. Long inputs should be handled in time that grows about linearly, still finding the alias near 2π over the grid spacing. Short series should keep their current results.

Today NearGridAlias first checks that enough spacings of u lie within kNearSpacing times the median spacing. It then scans the window across ±20 % of 2π over the median, in steps about a fifth of the main-lobe width (2π over the span of u), and narrows the best step down. The lobe width falls as the span grows, so the number of steps grows with n, and each step is a sum over all n terms. The cost is therefore quadratic. The comment I'm adding puts it at about 2n sums of n terms, and at 100,000 gapped rows that reaches hundreds of seconds.

For series above kScannedRows (1000) I'll skip the scan. I'll fit the grid spacing from the points and the median using FittedGridSpacing from the new grid_spacing header, and take the alias at 2π over that spacing. I'll test that single frequency with WindowShare against kNearGridShare, and if it falls short I return 0. A nonpositive fitted spacing also returns 0. A fitted spacing is better than the raw median because gaps change the effective grid. Below the threshold the scan stays as it is, so small inputs behave as before. Tests should check that a large gapped near-grid series finds an alias close to the one the scan would give and finishes quickly. They should also check that an irregular long series still returns 0.